Building a server database address from its parts (host, port, database, user) also accepts a separate text of extra connection settings, and can hand that text back out. That path is being withdrawn, so the tests must stop relying on it. The suite should only cover behaviour the address type still offers, so that it keeps building and passing once that path is gone.

Today `settingsBesideThePartsAreKept` checks a round trip. It parses a postgresql address carrying `sslmode=require` and `sslrootcert`, then reads `optionsText()` as a space-separated string. It passes that string to `DatabaseAddress::server` as a fifth argument and expects the same `text()` back. It also checks that `connectOptions()` contains the sslmode setting, and that a `password=x` entry or a bare `sslmode` with no value raises `DatabaseError`. The test depends on the five-argument `server` and on `optionsText()`. Once that way of passing extra settings through the parts-based builder goes away, the test no longer compiles or means anything. Keeping a reduced copy would only pin behaviour that is no longer offered, so I delete the whole test rather than trim it.

The neighbouring tests, such as `anythingElseIsAFileOrRefused`, stay as they are. Whatever replaces this path, probably in the database dialog and in the address code, still needs a look. I also want to check where TLS settings from a stored address now live, so they are still tested somewhere if they are kept. I should also confirm that no other test still calls `optionsText()` or the five-argument `server`.